The image fuzz target only checks that every image the reader accepts writes back to the same records and builds every fiscal file. The QuorMFD DLLs' detail-tape and fiscal-memory reports are now real generators over the same user-chosen images, but nothing fuzzes them. Every accepted image should also produce every report, in text and RTF, without crashing. The XML tape should always begin as an XML document.

Today the target parses the bytes into an image. It builds the COTEPE, SINTEGRA and SPED files from the whole range, then writes the image again over a download range. The reports now go through the same image reader, so inputs the reader accepts reach them too. Fuzzing only the fiscal files would leave them unexercised. So I include QuorvaneReports.h, build a ReportScope over the image with the whole history selected through fiscal::Select and fiscal::Range(), and label it "TOTAL".

For both Text and Rtf page formats I call TapeReport, and FiscalMemoryReport with both values of its boolean. That covers every output shape the DLL exports can ask for. An empty history is a case worth reaching here. The exports answer 6 for it, but the report functions themselves should still return without crashing. For XML, surviving the call is not enough. I trap unless TapeReportXml's output starts with "<?xml", so a malformed header shows up as a crash. I check the prefix only and leave full XML validation out of the hot loop. The header comment also needs to say that reports must build as well.